The code no longer follows one formatting style. Long lines run past the column limit, brace-init spacing and class brace placement differ from file to file, and short bodies are laid out in different ways. Bring the sources into one clang-format style so reviews show only real changes. Behaviour must not change.

In this header, `Journal::Entry` opens its brace on the same line as the struct name. The variadic `trace` builds `QVariantList{...}` with no space before the brace, and `s_enabled{true}` is written the same way. The other sources are also mixed: some calls are too long, some namespaces close with no comment, and one destructor is written out with an empty body over three lines. I want to apply the project's clang-format configuration across the tree in one pass, not fix the spots one at a time. That keeps future runs from turning up more noise.

Here, the style puts the struct's opening brace on its own line and puts a space before every brace initializer. The same rules reach `Journal::Entry {...}` in the recorder, the defaults table, and the `sockaddr_un` setup in the test. This changes only whitespace and comments, so the test suite should pass unchanged. What needs checking is that the macro continuation in the settings code still expands the same, and that re-running clang-format afterwards leaves the tree untouched.